The converter window refreshes all of its controls on every keystroke. For each label, tooltip and text field it turns the model's UTF-8 string into a new QString only to find out whether the control already shows that text, and most of the time it does. That makes typing do needless allocation and copying, and the work grows with the number of controls. The refresh should detect unchanged text without converting it, and convert only when a control really has to be updated. What ends up on screen must not change at all.

Right now ShowModel compares each control with the model by building a QString out of every std::string with Q(...). The title's text and tooltip are converted twice: once for the comparison and again for the setter. The write lambda for the line edits and the caption lambda for the labels build their QString before they compare, so the conversion happens even when nothing changes. Since ShowModel runs on every keystroke, nearly all of these conversions are thrown away.

I plan to add a small helper, Shows, in an anonymous namespace. It compares the control's QString with a QUtf8StringView over the std::string, using QAnyStringView::equal, so UTF-16 is checked against UTF-8 and no copy is made. Q(text) is then called only inside the branch that actually sets the text. I assume Q does a plain UTF-8 decode. If it does anything else, such as normalising text, the new comparison could disagree with the old one, so I should check that. The title label is a plain QLabel caption, so it can go through the caption lambda instead of its own line. The lambda's return value is ignored for the title. Its tooltip uses Shows directly. Two headers are needed, QAnyStringView and QUtf8StringView, and these are probably Qt 6-only, which I should confirm against the build's minimum Qt version.

Edge cases: empty strings on both sides must count as equal. Text with non-ASCII characters, such as degree signs or accented unit names, must compare correctly between UTF-8 and UTF-16, because a false mismatch would only cost a redundant set, but a false match would leave stale text. A test should drive the model through inputs with multibyte characters and check that every label, tooltip and field matches Q(model value). It should also check that a repeated ShowModel with an unchanged model does not call setText, so cursor and selection stay intact.